The Grisk and Helvane panels each build their own "N ms lookahead · pitch status" line, with duplicated conversion and zero-rate handling. Both also declare a struct named NoteLines, which clashes. The NOTE columns should share one lookahead formatter and keep distinct names.

Right now this header declares a NoteLines struct, grisk_note_lines and lookahead_text(view, source, pitch). Helvane's header declares its own NoteLines with a different field order, plus note_lines and lookahead_line. The two lookahead functions do the same thing. Each converts latency over sample_rate to milliseconds, falls back to 0 when the rate is not positive, and appends a middle dot and ui::pitch_status. One does the maths in double and the other in float. Two identically named structs in the same namespace probably violate the one-definition rule once both headers are pulled into one binary or test.

I'll rename the struct here to GriskNoteLines and drop lookahead_text from this header. The formatting moves into a ui::lookahead_text that takes the latency and rate directly, not a panel-specific view, so both columns can call it. I'm taking raw numbers rather than a templated view because the function only needs those two fields. Grisk's middle_dot constant goes away with it. The per-panel lookahead tests move to one table test. It should pin down rounding at 48, 44.1 and 96 kHz, each pitch source, and a zero rate giving "0 ms".